Administrators need to see a domain object as a backup version held it and as it currently lives, so they can compare before restoring. The view should leave out the attributes a restore never writes, so that it matches what a restore would actually change.

Today DomainRestore::Writable decides which attributes a restore writes. It lowercases the type part of the description, dropping any options after ';'. It then rejects the RDN type, anything in the private Unwritable() set, and anything operational_ reports. The Unwritable() set is the controller's own bookkeeping: identity, counters, secrets, membership kept on the groups. Only the restore code can ask about it. A separate description reader now needs the same judgement when it chooses which attributes to show. Copying the list would let the two drift apart, and a view that differs from what a restore writes would mislead.

So I expose the test as a public static KeptByController(type) that expects a lowercased type, and Writable calls it. Its behaviour stays exactly the same. The reader can strip options and lowercase before asking. A test should pin down that Writable's decisions do not change. It should also check that a kept type such as objectguid answers true while an ordinary type like description answers false.